File transfers over the serial link don't hold the line reliably. A log download ends as soon as one read happens to end with the module's '>' prompt, and that character can appear inside the log text. The log target is picked with an open-file dialog instead of a save dialog. When the link closes while a result box is up, the old cleanup still runs against it. Stray bytes that arrive after an upload has ended are still treated as part of that upload.

Each upload or log download should own the line from start to finish. While it does, nothing else should write. It should end exactly once, and follow-up commands and polling should resume only if the link is still open. The operator also needs a way to cancel a running upload.

Today the state of a transfer is spread over loose globals: uploadRunning, uploadCancelled and logDownloadRunning. Ending a transfer means doing a few steps by hand. The code shows a QMessageBox, sets recvMode to 4, restarts pollTimer at 2000 ms, then calls unlockLinkControls. In the CAN path, polling restarts before the box even opens. The box is modal and runs the event loop, so during it the link can close, poll commands can go out, and more upload bytes can be dispatched. After the box, nothing checks whether the line is still in the state the transfer left it. The upload code even needs uploadCancelled to stop a prompt that arrives in the same read from counting as success. The log path ends on endsWithPrompt(bytes) for a single chunk, which a '>' inside the log can trigger.

I want one owner of the line and an epoch counter. claimLine sets the owner, bumps the epoch, stops polling and locks the controls. releaseLine clears the owner, bumps the epoch, and unlocks the controls if the port is open. finishTransfer reads the epoch before its box. After the box, it only writes the follow-up commands (20 ms apart), restarts polling and releases the line if the epoch is unchanged and the port is open. It re-checks after each command and returns false when the link went. runSequence uses lineFreeSince for the same kind of guard in ordinary command sequences. uploadStarted now takes the upload's owner, and the reply handlers drop bytes whose owner does not match. I choose an epoch over more booleans because it also catches close-and-reopen and a new transfer starting in between.

For the log, the end is decided by silence. A chunk whose last text character is '>' arms a short timer. A chunk whose last text character is something else arms a long give-up timer. The logLineSilent slot also treats pending bytes or a running dispatch as "not silent yet". Tests should cover these cases: a '>' in the middle of the log must not end the download; closing the link during the end box must skip the follow-ups and polling; a CAN followed by a prompt in the same read must report a stop, not success; and the second EOT must not go out once the upload is ending.